The crystal tool windows (Xtal3db, G3uur) and the dialog-style calculators (L-C match, Cs→Cp, tuning) each use a different base, so opening, Enter-to-calculate and form binding are wired differently in each. They should share one tool-window base that behaves the same way in all of them, with the decimal separator known to the window.

Right now Xtal3dbWindow builds a ToolWindow from a caption, a size, messages and a parent. It calls bind(form_), passing the whole form object, and its Button1 handler calls form_.button1Click() directly. Meanwhile LcMatchWindow, Cs2CpWindow and TuningWindow derive from CalculatorDialog, which has its own model(), activated() and calculate() hooks. I am folding those into ToolWindow. So ToolWindow has to take the separator, and bind has to take the FormModel (form_.form()) rather than the form object. That matches how the dialogs already exposed their model, and it keeps FormBinder from depending on every form type.

Xtal3dbWindow gets a calculate() override that calls form_.button1Click(). Button1 then routes through calculate() under runEvent instead of calling the form directly, so the button and any base-driven Enter handling reach the same hook. Enter still calls form_.editReturnPressed() here, and the radio buttons are unchanged. G3uurWindow needs the same edits. A test should check that clicking Button1 still runs one calculation with error reporting through runEvent, and that bound fields still sync to the model.